The two Python views of logged events, MetaLogEntry from a state's meta log and AuditLogEntry from an audit system, are built by two nearly identical copies of type setup and list conversion. They should share one definition, so the fields key, message and timestamp cannot drift apart.

Today `meta_log_entry_type` and `audit_log_entry_type` each call `lazy_type` with the same basicsize, the same dealloc slot and a getset table that exposes key, message and timestamp. The audit side keeps its own copies of `entry_key`, `entry_message`, `entry_timestamp` and its own `entry_getset`, listed in a different order. The two types differ only in name and text form: MetaLogEntry uses a repr, AuditLogEntry uses a str. `meta_logs` and `get_logs` also repeat the same `list_of(snapshot, create<LogEntry>)` lambda.

I'll add a shared builder in the state code. It takes the static slot, the type name, the slot id (Py_tp_repr or Py_tp_str) and the function pointer. A second helper turns an EventRing into a list of entries, oldest first. I'll declare both in this header, and the audit file will include structures.hpp to reach them. The getset table is renamed `log_entry_getset`, and the audit copies go away. Each type keeps its own static slot, so each class is still created lazily and only once. Tests should check that both types keep their names, that each still has its own text form, that the three attributes read back correctly, and that neither type can be constructed from Python.